Running the benchmark program with a filter for a single measurement does not isolate it properly. Asking only for the data-set footer sum still opens the whole stock-line data set once just for the "open" measurement. Asking only for one report still opens every report. Asking for something unrelated while the start-up section is skipped also leaves the shared test setup undone. I want each filtered measurement to run only the work it needs. The setup that later sections depend on should still happen. Targeted runs should then be quick and their results should not be disturbed by unrelated work.

`startup()` and `dataSet()` each start by checking `wanted` before doing anything. `startup()` checks it before running `RegisterAllScreens()`, swapping in a no-op `SetProcessStarter`, installing `QuietDialogs`, and giving the admin account a password. That setup is not specific to start-up timing. Later sections open screens and commands, and those probably rely on the screens being registered and on dialogs being quiet. If someone filters out both start-up names, that setup is skipped and whatever runs next sees a different environment. The fix is to do the setup first and then return when neither start-up measurement is wanted.

The report loop goes through every command with a `FindScreen` opener and opens it to learn whether it produces a report window. It does not look at the filter until later. Each report has two measurement names: the caption plus "（默认条件）" and the caption plus "（一年）". A command with neither name wanted can be skipped before anything is opened. The skip goes in the same `continue` as the missing-opener check. A non-report command whose caption happens to match would still be opened, but that is harmless.

In `dataSet()`, a single `wanted(u"数据集"_s)` check guards everything. It is probably a prefix or umbrella name. The opening measurement always runs under it, including a residentBytes before/after pass that opens a full `DataSet` just to sample memory. I build the opening measurement's name once, with the row count, and run the memory sample and the timing only when that exact name is wanted. After that I return early unless the footer sum, sort-by-quantity, or filter-by-batch measurement is wanted. Only then is the shared `ds` opened. The `rows` count query and the `bare` lambda stay ahead of both checks because the open measurement uses them. The names I test must match the strings passed to `measure` further down, and those still need checking. I should also look at how `wanted` matches: if it matches by substring or prefix, the old "数据集" umbrella filter may still select all four.

A test should check three things. A filter naming only "数据集页脚合计" does not run the open measurement. A filter naming one report's "（一年）" variant opens only that command. Start-up setup such as screen registration and the admin password happens even when start-up timing is filtered out.